The code that picks a file item's group for a given view, and the code that puts an item in no group, is written out in several places. Adding or changing a view means editing each copy and keeping them in step. I want one shared definition that every user reads.

Today one source file keeps two file-local helpers. GroupOf switches on the view to return the matching group field. ClearGroupFields sets all six group fields to -1. TScanData::AddFile sets the same six fields to -1 by hand. TScanData::FileGroup repeats the whole switch after passing the view through NormalizeViewKind. These copies can drift apart. A view that gains a field in one place but not another would give rows that disagree with FileGroup.

I'll add two inline helpers in the header next to TScanFileItem, because every caller already has a TScanFileItem. That includes the TRestore destructor in AssignClasses, which has only the record table, not a TScanData. Making FileGroup the shared entry point would not serve those callers. FileGroup then just forwards to the new helper and drops its own NormalizeViewKind call. That is only equivalent if NormalizeViewKind sends nothing but otherwise-unmapped kinds to Same name and size, matching the default branch. I still need to check that. BuildRows and AddFile switch to the helpers too. Tests should pin down that FileGroup returns the right field for each view and the name-size group for an unknown kind. They should also check that a freshly added file reports -1 in every view.